The shader info command carries its own private copy of the Direct3D 9 shader token format: a local bounds-checked byte reader, bare offsets for the constant table, bare numbers for type classes, register sets and opcodes, and hand-written bit masks for comment and instruction lengths. The shader token checker and the test helpers keep parallel copies of the same knowledge. Copies like these can drift apart without anyone noticing. The format should be described once and shared. The info command's output on intact and damaged shader files must stay exactly as it is now.

Today the info command wraps the file in a file-local `Bytes` class. Its `Word` and `Half` reads check `Holds` first and return 0 when the read would run past the end. Its `String` returns "" when no terminator is found before the end, and `Part` carves out a sub-range. On top of that, `PrintConstantTable` reads the creator at 4, the count at 12, the info offset at 16 and the target at 24, and it steps through 20-byte constant infos. `TypeName` decodes a 16-byte type info and switches on class numbers 0 to 5. `WalkTokens` masks the opcode with 0xFFFF, compares it against 0xFFFE for comments and takes `(token >> 16) & 0x7FFF` as the comment length. It treats opcodes 31, 81, 48 and 47 as declarations and reads the instruction length from bits 24 to 27.

None of these numbers are wrong. The trouble is that they are private to this file while the shader corpus and the token tests decode the same layout with their own memcpy helpers and masks. I want every part of the project to read the format through one vocabulary. So I move the token header under `formats/`, next to a shared `ByteReader` and the named format constants, and rewrite this file against them.

Most of it maps one to one. `Word` becomes `U32` and `Half` becomes `U16`. The magic offsets become `kTableConstants`, `kTableConstantInfo`, `kTableCreator`, `kTableTarget`, `kInfoName` and the other `kInfo…` and `kType…` fields, and the sizes become `kTableHeaderSize`, `kConstantInfoSize` and `kTypeInfoSize`. The class cases become `kClassScalar` through `kClassStruct`. The comment length goes through `CommentLength`, and the declaration test goes through `IsDeclarationOpcode`. `kOpDef` keeps the fixed five operands for version 1 shaders, with a note on why, and `kOperandBit` marks operand tokens during the scan. `registerSet != 3` becomes `kSetSampler`, and the version split uses `kVersionTypeShift`. I could have kept `Bytes` and only named the numbers, but then the bounds checking would still live in two places, and that is exactly the duplication I am trying to remove.

The string lookup is the one piece I keep local, as `StringAt`, because this file is the only user that needs it. It keeps the exact old behaviour: "" for an offset at or past the end and "" for an unterminated string. It reaches the raw bytes through `Bytes()` and `Size()`. I also need to confirm that `ByteReader::U32` and `U16` return 0 out of range the way `Read` did, because a damaged file is still described and not refused. I should check that `Holds` keeps the same overflow-safe comparison. Since `Part` goes away, whatever builds the table reader from `tableStart` and `tableLength` probably needs a matching way to take a sub-range of a `ByteReader`. That still needs a look.

Other code has to follow the move. The `material/shader_tokens.h` include becomes `formats/shader_tokens.h` everywhere it appears. The corpus helpers switch to `FirstBlockBytes` and the shared constant table writer, and the D3DX comparison test uses `TokenAt`, `kOpcodeMask`, `kOpComment`, `CommentLength` and `kEndToken`. The build files probably need the new paths as well.

Tests should pin the output, not the internals. Describing each built shader should print the same creator, target, constant count, types and registers as before. A table shorter than the header should still say "cut short". A constant-info offset past the end should still report the constants that lie outside the table, and a type offset outside the table should still print "(type outside the table)". A string with no terminator should come out empty. Version 1 `def` should still consume five operand tokens. Running these on copies that end at an inaccessible page, as the token tests already do, would catch any read that strays past the end.